The networking sources and their tests are formatted inconsistently with each other and with the style the project now wants. Continuation lines are aligned under opening brackets, constructor initializer lists are packed onto shared lines, empty bodies and braced lists are written tightly, and some lines run well past a comfortable width. Every later edit drags unrelated whitespace churn into review. Bring the TCP connection code, the IO handler code, their header and the connection tests into the project's agreed formatting, with no change in behaviour, so future diffs show only real changes.

Right now the connection source follows an older layout. Wrapped arguments line up under the opening parenthesis, as in the std::string_view built over UnreadStart(). The TNetTCPConnection constructor packs its base call and four std::make_unique initializers onto three lines after a colon. One-line constructors such as TNetConnectionIntercept's keep the base call and an empty {} on the signature line. Braced lists like the error sets passed to CheckSocketResult have no inner spaces, and the PieceSize computation in ReadToStream runs far to the right. None of this is wrong, but it differs from the style the rest of the project is moving to, and every hand edit has to guess which convention to follow.

The cause is simply that nothing has applied the agreed style to these files. The target style seems clear from what is wanted: continuation lines take a fixed indent instead of bracket alignment, constructor initializers go one per line with the comma leading, empty function bodies are split onto their own braces or written as "{ }" with a space, braced initializer lists get inner spaces, and a long assignment breaks before the "=" rather than inside the expression. The column limit is tighter than what the current longest lines use.

I would rather reformat these files in one pass, mechanically, than fix lines by hand as they get touched. A piecemeal approach keeps both styles alive side by side for a long time and mixes whitespace into behavioural changes. A single pass means the change contains only layout, which makes it easy to review: every hunk should differ only in whitespace and line breaks, never in tokens.

There are a few spots where the formatter's output looks odd, and I should check that they still mean the same thing. The chained conditional in TNetManagedBuffer::Seek ends up with an uneven indent on its second and third branches, but the operands and their order stay the same, so Base is computed as before. "struct stat Info {};" becomes "struct stat Info { };", which is still value-initialization. The OnConsumed lambda collapses onto one line after a broken "=", and it still captures this and forwards to InputConsumed. The braced list of error codes given to CheckSocketResult keeps the same members. The comments stay where they are. Default arguments in the header declarations of ReceiveLine and SendStream have to stay identical, because they are part of the interface.

The same pass has to cover the files that go with this one, or the inconsistency just moves elsewhere. That means the header declaring TNetTCPConnection, the base IO handler source with its empty AcceptDone, CloseLink and PrepareLink bodies and its ConnectTo parameter list, the socket IO handler source with TNetSocksInfo, TNetConnectThread, the pollfd array and the ReportStatus braced lists, and the connection tests with their TLink constructor, mock ConnectTo and long EXPECT_EQ lines. Whatever else the formatter touches in that tree probably deserves a glance too.

Because nothing behavioural changes, no new test is needed. The existing connection tests, such as LineLengthLimit, PartialLineThenClose and ReadToStreamOfMoreThanThePeerSends, must build and pass untouched apart from their own reformatting. Two things are worth pinning down. Running the formatter a second time over these files should produce no further changes. And the build should produce no new warnings, which would catch any accidental token change hidden among the whitespace.